The portal test's data table has rows that repeat one another. The cancelled response follows the same path as any other non-zero response, and a reply with no uri is handled like a non-local uri. I want these duplicate rows gone so the table is shorter and each row shows a distinct case.

Right now the data function adds a "cancelled" row that answers with response 1 after the reply. It also adds an unreadable row called "no uri" with empty results. Response 1 goes through the same non-zero branch that ends the request as response 2, and "other end" already covers that branch. An empty results map goes the same way as the https uri in "not a local file": neither gives a local file to read. So these two rows check nothing that the others do not already check. Related tests are being cut down in the same way.

I am removing both rows. I keep a short comment beside "other end" saying that 1 takes the same branch, and one beside "not a local file" saying that a missing uri does too, so nobody adds them back. Whether the Cancelled failure value is still used anywhere probably needs a look. Every remaining row should still pass as it stands. The table should keep covering success, refusal, no answer, no portal and each distinct way a result can be unreadable.